This file declares a short, generic alias, `Callbacks`, at file scope for the struct that holds the D-Bus callbacks used by `SystemDarkConditions`. A name that general can collide with another declaration of the same name elsewhere in the project, for example when several sources end up compiled together, and the build then breaks or becomes fragile. The file should compile without introducing that generic name. How it reacts to bus owner changes, property changes, property answers and the session lookup must not change.

Right now `DarkConditionCallbacks` is followed by `using Callbacks = DarkConditionCallbacks;`, and every registration goes through the alias. The constructor hands `&Callbacks::onOwner` to `matchOwnerChanged` for logind and for upower. `watch` hands `&Callbacks::onChanged` to `matchPropertiesChanged`. `ask` hands `&Callbacks::onAnswer` to `getProperty`. `findSession` hands `&Callbacks::onSession` to `callAsync`. The alias saves a few characters, but it puts a very common identifier into the enclosing scope. Anything else that declares `Callbacks` in the same scope can then clash with it, probably another source file or a header that is combined with this one. Which declaration actually collides still needs a look.

I could rename the alias to something more specific, or wrap it in an anonymous namespace. An anonymous namespace does not help if translation units are merged, because they then share the same unnamed namespace. A renamed alias is still just an extra name to keep unique. The simplest fix is to drop the alias and write `DarkConditionCallbacks` at each of the five uses. The struct name is already specific, so nothing new enters the scope.

The longer name pushes a few calls past the line width, so I rewrap the `matchOwnerChanged` calls and the `getProperty` call. The arguments stay the same: the `this` or `&property` user data, and the `property.path.empty() ? nullptr : property.path.c_str()` path. The `watch` comment about matching before asking still holds, since the order of calls stays as it is. No behaviour changes, so no new test pins anything down. What matters is that the build succeeds without the alias and that the existing tests for these conditions still pass. I should also search for any other use of `Callbacks` in this file before deleting the alias.